Saving a print job to a folder can lose documents. Two jobs with the same name that arrive within the same second get the same file name, and the second silently overwrites the first. A very long job name produces a file name over the file system's 255-byte limit, so the job fails, whether it is saved as PDF, converted from URF or opened from /tmp. Files written to /tmp for opening in an app hold the user's documents but are not limited to that user.

Every job should be kept, under a name that fits. Files in /tmp should be readable by the user alone, and a failed job should leave nothing behind, hidden files included.

Today `saveJobToPDF` builds the path straight from the folder, `dateText()`, a dash, `job->safeFileName()` and ".pdf", and calls `writeJobDataToFilename` on it. Nothing checks whether that name already exists. Because the date only has one-second resolution, three jobs named "dup" in one second end up as one file. `openJob` writes to `Paths::resolve("/tmp") + "/" + safeFileName() + ".pdf"` in the same direct way. Neither path limits the length of the name, so a 300-character job name simply fails at open time. The /tmp file gets whatever mode the write uses, probably shaped by the umask rather than restricted on purpose.

I could open the final name with an exclusive-create flag and retry with a counter. That would still let a half-written document show up under its real name, and a failed conversion would leave it there. I would rather write each job into a private hidden work folder next to its destination and then move it into place under a name that must not already exist, trying " 2", " 3" and so on before ".pdf". The file then appears whole or not at all. The same work-folder mechanism serves /tmp, where I can create the document with mode 0600. For the save folder, the folder's own attributes are still applied to the document before it is moved, so `SavedFileTakesTheFolderAttributesAndPageRange` keeps holding. The folder lookup is now needed outside `saveJobToPDF`, since the daemon should sweep stale work folders in the save folders at start. So I am pulling it out into a static `saveFolderOf`.

Length has to be handled in the naming step, not left to the OS. The name is a fixed prefix (the date and a dash), the job name, and a suffix (the optional number plus ".pdf"), and only the job name gets shortened, so that the whole thing stays within 255 bytes. The number must survive the cut. Otherwise a second long job would collide with the first and loop. For /tmp there is no date prefix, so a 300-'n' job becomes 251 'n' plus ".pdf", which is exactly 255. The URF path deserves its own case: a 226-character name on a URF job goes through conversion before saving, and that conversion probably builds intermediate names of its own. I want a test to show it succeeds rather than assume it does.

Errors need care. If the work folder cannot be created, or the final move fails, the job should fail with `kStatusDeviceError` and a log line carrying errno. In the failure test, a malformed URF job must leave no hidden work folder behind, so the existing empty-folder check in `FailuresAreReported` should also cover hidden entries. I will note that in a comment.

For tests, I will add a one-page URF fixture to the suite setup. The duplicate test submits "dup" three times and expects three files matching the date-dash-dup pattern with an optional " 2" or " 3", each with five pages. When all three share a date, the sorted names should come out as " 2", " 3", then the plain one, because a space sorts before a dot. The length test checks that every saved name is at most 255 bytes and ends in ".pdf", and that the /tmp name is exactly 251 'n' plus ".pdf" with five pages. A /tmp test checks that the file's mode is exactly 0600 and that it is the only entry in /tmp.

I also need to update the header comment on `saveJobToPDF` to say it never replaces a file.